The permission-denied test for brivelctl fails when the suite runs as root and the build folder sits in a home that other users cannot enter. It runs brivelctl as user and group 65534, and that user cannot reach the program, so the test reports a launch failure instead of checking the message. The test also assumes 65534 is "nobody" on every system. It should run reliably wherever root can act as nobody, and skip with a clear reason where it cannot. Separately, the "in use by another program" note now also names the lock file, and the held-port test should expect that.

As root, PermissionDeniedSaysWhatToDo does three things. It sets the peer device to root:20 with mode 0660, sets setup.uid and setup.gid to 65534, and launches BRIVELCTL_PROGRAM straight from the build tree. Nobody can only run that binary if every folder above it can be entered. A home folder with mode 0700 already blocks it. The run then ends with some launch error and never reaches the "permission denied: add the user to the dialout group and log in again" text the test is after. The literal 65534 is also only a convention, because some systems give nobody a different id and some have no such user at all.

For the identity, I look up "nobody" with getpwnam and use its pw_uid and pw_gid. If the lookup fails, the test cannot deny anyone the device, so I skip with that reason rather than fail.

For reachability, I copy the program into a fresh folder made by mkdtemp under /tmp and set mode 0755 on both the folder and the copy. A small RAII holder removes the folder with remove_all when the test ends, including on an early ASSERT or skip. Copying the program alone should be enough, on the grounds that it links the brivel libraries statically and takes Qt from the system. I'll note that reasoning in a comment so nobody later wonders why no libraries come along. I considered relaxing permissions on the build path instead, but changing modes on someone's home folder from a test is far too intrusive. If the copy or either chmod fails, I clear path, and the test asserts on that with a message naming the program.

/tmp can still be mounted noexec, or something else can stop nobody from running the copy. So before I touch the device, I run the copy as nobody with --version. If that exits nonzero, I skip and report the status and stderr, so the device check runs only once I know the program itself starts. The chown and chmod of the device move after this probe, which leaves the device untouched on a skip. The non-root branch keeps its chmod to 0 and the "permission denied: " prefix. The later LiveProgram then runs whichever program path applies, and I rename that variable to run so it no longer clashes with the string.

The held-port test needs a separate update. The "in use by another program" note is meant to carry the holder's name and pid plus the lock file it holds the port by. That text probably comes from the port-opening code, which I still need to check. The lock file's directory differs between systems, so I won't hard-code the full path. The test finds the fixed prefix, which ends with ", lock file /", and checks that the prefix is there. It then takes the rest of that line, up to the next newline, and expects "/LCK.." somewhere in it and a closing ')' as its last character. That pins down an absolute path and the usual lock-file naming without tying the test to one distribution's lock folder.

The new includes follow from this: pwd.h for getpwnam, filesystem for the copy and cleanup, and memory for the unique_ptr that creates the copy only in the root branch. What the tests should fix in place is this. As root, the program runs as the real nobody from a place every user can reach, and the test skips with an explained reason when that is impossible. The held-port note names the holder, its pid and an absolute LCK.. lock file, and the line ends with a closing parenthesis.